When a collection removal finds its journal damaged and the user chooses to go on, the run rebuilds what it can from the damaged journal and its copy. Two things go wrong. A pending rename salvaged from a line with a changed byte in a path is still carried out, so a stray temporary can overwrite a file the removal never renames, such as the comments file. Salvaged counts can also come from the older copy rather than the newer journal. Going on with a damaged journal should leave every file exactly as a whole run would.

Today `JournalDamaged` first tries the copy. If the copy parses, it takes it up. Otherwise it builds a fresh journal and fills it from `salvageJournal`, fed the damaged bytes followed by the copy's bytes. It takes `cleaned`, `dropped` and every `pending` rename as they come. The salvage trusts a line only when it still reads whole. A changed byte in a fingerprint makes that line name no file, but a changed byte in a path or a count can still read. So a pending rename can point its target at a file this removal never renames, for example the comments file, from some unrelated temporary. Carrying it out would replace user data. The order matters as well. The journal is written before its copy, so its counts are the newer ones, and they should be the ones read last.

I considered trying to detect damaged paths inside `salvageJournal` itself. It has no notion of which files the removal owns, though, so the check belongs in the remover. I'll add `OwnRename` and keep a salvaged rename only when its target is one of the files the removal actually rewrites: the results, the hit positions or the statement list. The temporary must also sit in the same directory as that target, and its file name must start with "rm", the way the removal names its temporaries. Anything else is dropped. I'll also swap the concatenation so the copy comes first and the journal last. The comment on `salvageJournal` in the header needs updating to say callers keep only renames they make themselves. I should also reword the comment on `m_journalDamaged`.

A test should write a damaged journal with no check line that holds two pending lines. One is a genuine rename onto the results file from a missing "rm" temporary. The other is a rename onto the comments file from an existing "rm"-named stray. Going on should leave the comments untouched, remove the stray temporary, and end with a snapshot identical to a whole run.